When a directory holding many files is renamed while a long commit is running, landing the commit gets slow. The landing transaction works out where each moved file now sits one file at a time. On PostgreSQL every one of those lookups is a round trip made while the transaction is open, so the cost grows with the number of files rather than the number of directories.

Locating the moved files and holding their places should cost about one read per directory and a few statements in all, not work per file. Nothing may be asked of the content store while the transaction is open.

Today, when something was moved or removed beside the commit, `WalkedFiles::not_named` takes each body's path and asks `Places::path_to(ino, top)` where that file is now. `path_to` climbs from the inode to `top`. At every step it calls `parent_of(at)` and then `names_in(*parent)`. Take 120 files spread over three directories under a `/top` that another writer renames. Each file pays at least one `parent_of` inside the open transaction, and then its place is confirmed and held on its own. That is a per-file chain of statements while the transaction holds its locks.

The walk already knows where it found each file and each directory above it. A rename of `/top` leaves `d0`, `d1` and `d2` listing exactly the same files, and only the entry for `/top` itself has changed. So I want `path_to` to take the walked entries and check first whether the inode is still listed in the parent the walk recorded. That check goes through `names_in`, which probably answers repeat lookups for a directory without another read; that still needs a look. `parent_of` is used only when the walk recorded no parent for the inode or the recorded parent no longer lists it.

With the places gathered, `not_named` can confirm and hold all of them a statement at a time. It falls back to confirming each place on its own only when one moved again in between, which can happen on a backend that lets another transaction interleave. I prefer this to caching `parent_of` per inode, because that would still cost one read per distinct file. It also avoids loading the whole tree, which costs too much when little has moved.

Some edge cases have to keep their current meaning. A file moved to another directory is no longer listed where it was, so it falls back to `parent_of`. A chain that loops still returns none, through the `passed` set, and one that never reaches `top` returns none when `parent_of` finds no parent. An entry whose name is gone still yields none.

The test harness needs two adjustments. First, `txn_fault` counts `parent_of`, `list_dir` and `entries_stand` as place reads, and it now takes the watch's lock for every op rather than only for commit and rollback. Second, a tree taken back right after the commit put it is answered from the note the put left in the store. That reuse is dated but makes no request. The hook therefore remembers hashes seen on `Put` and, on a matching `Reuse`, records the date but runs neither `on_reuse` nor `beside`. Without this, those reuses would drive the test's triggers as if they were real requests.

The new parameterized test writes 120 files into `/top/d0` through `/top/d2` and advances the clock by 60. During the commit it advances the clock a second every two reuses, and after the tenth reuse another `Fs` renames `/top` to `/moved` beside the commit. The test expects the commit to succeed and the move to have happened. It expects no store request while a transaction is open, and fewer than `kFiles / 4` place reads. Finally, `/moved/d1/f7` must still read "body 7".